The mail sending code keeps its own private copies of small helpers: a control-character check for the SMTP login and password, and a base-name function for naming the attached audio file. Other parts of the program hold near-identical copies of the same text and path logic, so behaviour can drift between them. These copies should be dropped in favour of the project's shared ASCII text and path-name helpers. Sending mail must behave exactly as it does now, with only the duplication gone.

Right now this file defines HasControlChar, which flags any byte below 0x20 or equal to 0x7f, and BaseName, which returns everything after the last '/' or the whole string if there is none. SendMailMessage uses HasControlChar to turn away a user or password containing such bytes with TransferStatus::InvalidInput. BuildParts uses BaseName to set the MIME filename of the audio attachment. The same kind of code is repeated in other places. The queue loader has its own control and space checks and a lowercasing helper. The main lists file has FileName, and the message save path has FileName and FolderOf. The work is to pull all of these into shared headers, and this file is one of the callers to switch over.

I replace HasControlChar with HasAsciiControl from platform/text/ascii_text.h and BaseName with FileNameOf from platform/files/path_names.h. I add those two includes and delete the local definitions. An alternative is to leave the helpers local and only rename them, but that keeps the drift risk the work is meant to remove. The queue code already checked exactly the same range (c < 0x20 || c == 0x7F) before moving to HasAsciiControl. That suggests the shared check keeps those bounds, but I still need to confirm that HasAsciiControl really flags 0x7f and every byte below 0x20. FileNameOf also has to return the whole string when there is no slash, as BaseName did. The removed FolderOf copies did not agree on that case ("./" in one, empty in the other), so the no-slash case needs checking in the shared path code.

IsRegularFile stays local because nothing shared replaces it here. Tests should cover a user or password containing a tab, a newline or DEL, each giving InvalidInput, and a plain printable login passing. They should also check that the attachment filename for "/a/b/msg.wav" comes out as "msg.wav" and that a path with no slash comes out unchanged.